The room view always draws the room at one screen pixel per picture pixel. On large or high-density screens the rooms look tiny and individual cells are hard to click accurately. Users should be able to zoom the room view in by a whole-number factor. Each picture pixel should then become a sharp square, with no blurring at any factor or device pixel ratio. The view's size should grow with the zoom, and clicking, hovering, painting and dragging should still land on the right cell. The chosen zoom should be remembered in the settings, which already reserve a line for it.

Today Layout sizes the widget to picture_.Width() by picture_.Height(). Paint builds a fresh QImage from picture_.Paint() on every paint event and draws it one-to-one. PixelToCell passes widget coordinates straight to the room layout. Every mouse handler in the main window therefore assumes a widget pixel is a picture pixel. A zoom factor breaks that assumption in three places: sizing, drawing and hit testing.

I'll keep a zoom_ member, clamped between MinZoom and MaxZoom. Those constants take their values from TSettings::MinRoomViewZoom and MaxRoomViewZoom, so the settings line and the view share one range. SetZoom clamps the factor, returns early if nothing changes, and otherwise calls Layout, which multiplies the fixed size by the factor. Scaling the QImage with smooth transformation would blur, and the device pixel ratio could still add fractional scaling on top. Instead I'll draw each picture pixel as an integer square. Because not every repaint follows a picture change, I'll cache the converted image in image_ with an imageStale_ flag. A Redraw helper marks the cache stale and calls update(). Every former update() after a picture change becomes Redraw: layer visibility, SetRoom, ClearRoom, TilesetsChanged, LevelChanged. The cached image is exposed as Picture(), the picture without overlay shapes at one pixel per picture pixel. It is probably useful for callers such as a paste preview.

For hit testing, PixelToCell divides the widget point by zoom_ before asking the layout. CellToPixel keeps returning picture coordinates, since the shapes are placed there, and the comment has to say so. Mouse points can be negative during a drag past the widget edge. Plain integer division truncates toward zero, which would merge -1 and 0, so I need a floor division helper. Selection drags also need a cell even outside the room. RoomCellAt floor-divides by the zoom, subtracts the room's origin from CellToPixel, and floor-divides by CellSize. The main window's selection drag will use it.

Tests should check a few things. SetZoom clamps at both ends and resizes the widget to the picture size times the factor. At zoom 2 or more, PixelToCell maps every pixel of a zoomed cell to the same cell. Negative widget points floor correctly in both PixelToCell and RoomCellAt. After a layer toggle or level change, Picture() reflects the new content rather than the stale cache.